The previous- and next-article toolbar buttons (13 and 14) jump straight to another article instead of going through the text's key handling, so they can drift from what Ctrl+Left and Ctrl+Right do in the text. Clicking either button should behave exactly like pressing that key.

Right now Form1 overrides eventFilter and installs it on itself, the tree, the text, both viewports, the status bar, the toolbar and the central widget. The filter catches Ctrl+Left and Ctrl+Right (both ShortcutOverride and KeyPress) and calls stepArticle. It also tracks MouseMove, using showToolBarHint to put a button's saved tooltip on the help line, or the ready message elsewhere. Buttons 13 and 14 call stepArticle(-1) and stepArticle(1) directly. That is a second route beside the key path, and it is why the two can differ.

I'll declare textKeyDown(int key, Qt::KeyboardModifiers mods) as the one place the text's keys are handled, and wire the buttons to it with Qt::Key_Left or Qt::Key_Right plus Qt::ControlModifier. I'm not keeping the lambdas on stepArticle. The key preview moves into a KeyPreview object and the hover hints into a StatusHints object, so eventFilter and showToolBarHint leave the header. The old code switched on mouse tracking for the viewport, status bar, toolbar and central widget, so I still need to check that StatusHints does the same. Tests should pin down four things: button 13 matches Ctrl+Left in the text, Ctrl+Right still steps when focus is in the tree, hovering a toolbar button shows its saved tooltip, and moving elsewhere restores the ready message.